The parameter of `ConfigureField` is named `spec`, which reads poorly next to how the rest of the code refers to a single edit field's settings. Rename it to `field` so the function reads consistently with its callers. Behaviour must not change at all.

`ConfigureField` sets up a `TNumberEdit` from a `TEditSpec`. When `whole` is set, it uses zero figures and fixed mode. It then switches on `limit`. `Off` sets only the max, and only when it is non-zero. `Both` sets min and max, with `loMax | loMin` and the limit enabled. `MinOnly` sets the min, with `loMin` and the limit enabled. The only problem is the parameter's name. `spec` echoes the type name rather than saying what the value is. Callers probably think of it as one field's description, so `field` fits better. I am renaming the parameter rather than the type, because the type is likely used elsewhere and touching it would spread the change far beyond this function.

This is a pure rename, so every use in the body has to switch over. That includes any later switch cases that also read `spec`; a missed one would simply fail to compile. I should also check that nothing in the function already uses a local or member called `field` that the parameter would shadow. No new test is needed. The existing behaviour for each `TLimit` case, including `Off` skipping `SetMax` when max is zero, should stay exactly as it is, and a clean build confirms the rename.